Library drawings are all-or-nothing today. If the user's "C:\tonesmith\cantlib\" folder holds the outline file, every drawing must come from that folder, so a drawing file the user never copied there is simply not drawn. When a drawing is not drawn, nobody can tell why: a number out of range, a missing file, a damaged file or an empty slot all look the same. The drawing editor also needs to save drawings into the library folder and see them used at once, without losing the bundled drawings that share the same file.

Today SymbolLibrary decides once, in load(), whether the host folder or the bundled library is used, and remembers that in m_useHostFolder. That choice covers the outlines and every drawing alike. readDrawing returns an optional point list, and drawing(n) turns any failure into an empty span. Results go into m_drawings for good, so nothing read can ever change. The old loadLibraryDrawing helper goes away with the reading code, so the library has to open drawing files itself.

I am keeping the whole-library choice for the outlines only. For drawings I add a per-file lookup, drawingSource(n): the library folder's copy of that drawing file when it exists, otherwise the bundled one. The cache then holds a LibraryDrawing that carries a DrawingLookup status (Found, BadNumber, NoFile, DamagedFile, EmptySlot), the points and the slot's name. find(n) exposes that result so callers can explain a failure; the message text for each case is written elsewhere. drawing(n) stays as a thin wrapper that returns find(n).points, so DrawContext keeps working. Caching failures as well as successes avoids reading a bad file over and over. readDrawingFile now reports Missing apart from Truncated, so NoFile and DamagedFile can be told apart, and TooLarge, BadPoint and the other failures probably all map to DamagedFile.

replaceDrawing(n, points, name) has to start from the file as drawingSource finds it. That way, the first save into the library folder carries the other nine bundled slots along instead of leaving them blank. The write goes through HostFiles via the drawing file writer and returns its LibraryWriteStatus. No points with a blank name deletes the slot. After a write I clear all of m_drawings. A file holds ten slots, and its source may have moved from bundled to folder, so dropping just one entry would be wrong. Tests should check that a folder copy is preferred and a missing one falls back, that each status arises from its case, that a save keeps the neighbouring bundled slots, and that find reflects the change right after replaceDrawing.